The main window and the simulation workers pass messages through an untyped thread. Each message is packed into a std::any, and the window has to unwrap it and guess what it holds. A bare string means status and a bare bool means finished, and when a payload can't be recognized it is silently dropped. The window should instead receive only messages of known kinds, so that a wrong payload is caught when the code is built rather than lost at run time. No user-visible behaviour should change.

Today the window header includes companion/KivThread.h and holds execZThread and traceZThread as unique_ptr<Kiv::Common::KivThread>. ExecZThread and TraceZThread return KivThread pointers, and ClickRunButton and HandleWorkerMessage take KivThread as well. In the implementation, HandleWorkerMessage calls GetMsg, which returns a const std::any*. It then runs ToWorkerMessage over that pointer and returns early if the conversion yields nothing. On the other side, the workers call InvokeMain(std::string(...)) and InvokeMainAndWaitInfinite(true). A stray payload type therefore never fails to compile. The window just ignores it.

The fix is to use a thread type whose message is a WorkerMessage, so that GetMsg returns const WorkerMessage* and the second null check and the conversion step go away. The workers then send Status{...} and Finished{}. I name the thread WorkerThread everywhere in this header. The alias probably comes from sim/WorkerMessage.h, which the workers header now includes, and this header presumably picks it up through one of its remaining includes. I still need to confirm that include path. I am not wrapping KivThread at the call sites or keeping the any-based path beside the new one. Either option would leave the silent drop in place. Overloaded moves out of the anonymous namespace into companion so that both sides can visit the variant. The member order stays as it is. The two thread pointers remain last so they are destroyed first, because their bodies use the members above them.

Everything that names KivThread has to move together: this header, the window implementation, the Workers header and source, and CompleteOnExit. The empty-message case must still end a run when IsError is set. A test should check that Status updates the status text, that step progress advances prgProgress, that Finished returns the button to its idle caption, and that closing the window with both workers busy still ends them.